When a streamable HTTP MCP server's answer stream for a tool call drops partway through, for example because a proxy or network hiccup cuts the connection, the `mcp call` command should not fail or lose the result. It should pick the stream back up from where it stopped and still print the tool's final output, along with the progress it received. Long-running tools over flaky links are common, so a single dropped connection should not turn a good call into an error.

The existing test talks to the EverythingHttp server directly by its URL, lists tools, and runs trigger-long-running-operation with two steps. It checks for the completion text and "progress 2/2". Nothing between the client and server ever breaks, so it cannot tell whether the client resumes an interrupted server-sent event stream. I want the test to put a CutProxy in front of the server. The proxy forwards to the upstream port, which I take from the text after the last colon in server.url(). It drops the stream of the request naming "trigger-long-running-operation" once, after a count of 2 that I assume refers to events, and it records the request text it sees. The client then points at the proxy's port on 127.0.0.1 with the /mcp path.

The check for resumption is that the client sends a reconnect carrying a "Last-Event-ID: " header, which is what lets the server replay from the last event received. The test pins down three things. The proxy cuts exactly once, the header appears in a request, and the completion text still reaches stdout.

The progress check moves to "progress 1/2". The event that arrives around the cut may not be printed or replayed the same way, so the first progress notification is the one I can count on. The tools listing still has to work through the proxy, since that request doesn't match the trigger name. The client-side resume logic, and the new support header with its connection accounting, are parts I still need to write or check elsewhere.